Uploading a flash partition whose name comes from the device (for example "../stg", "/tmp/stg", "..", an empty name, or one with a backslash) could lead to a stage or output file outside upload/. Such names should be refused with an error saying they cannot name a file in upload/, before the device is asked anything, so a hostile or buggy device cannot make us write elsewhere.

There is already a check that refuses table names that leave the directory, and the device script runner refuses upload images like "../escaped.bin" and partitions like "../stg". The flash path is still open, though. upload_partition and fastboot_upload_stage take the partition name and probably build a stage file name from it (something like "<name>.flash.0"), so a partition called "../stg" would put that file one level up. I want both entry points to check the name before they send any command. Checking at the point where the file name is built would be too late, because by then partition-type and partition-size have already gone to the device. Each entry point should return -1 and print the same "cannot name a file in upload/" message the runner uses.

The test sets up FakeDevice with flash variables for each bad name: "../stg", "", "..", "/tmp/stg" and "a\\b". For each name it calls both functions and checks that the return code is -1 and d.sent is empty, and for upload_partition also that the message appears in stderr. At the end it checks that neither stg.flash.0 nor upload/stg.bin exists.